Locate and lookup criteria arrive as values, not text, but the filter expression builder can only build field equality comparisons from text. A Null criterion cannot mean "field is blank", and a float value goes through text formatting, which can lose precision. Criteria should build comparisons straight from values.

Today NewFieldCompare takes a field name and value text. It builds the field node and then a constant node by converting the text to the field's type. For string fields it asks for case-insensitivity when the options say so, and when partial is set it sets a partial length equal to the text's size. Locate and lookup callers hold a Variant, so they would have to turn it into text first. That round trip cannot express Null, and it makes numbers, dates and BCD depend on how the text is formatted and parsed back.

I'll add Variant overloads of NewConstNode and NewFieldCompare, with a ConstantBytes that converts the value straight to the field's native bytes. Types it does not cover fall back to the text path. A Null or Empty value becomes an ISBLANK unary node. String fields still go through the shared case-insensitive and partial logic, which I'll pull into a helper so both overloads use it. Partial and case flags must stay off for non-string fields. The test should pin down AND(EQ integer, EQ[cip2] text), ISBLANK for Null, and a float 0.1 kept exactly.